The desk program's command line can't cover several things the meet now needs. Swimmers' full names always go out on the public pages, the broker and the overlays, and some meets must show only initials or no names at all. How many swimmers go on from each round can't be set either. Operators also need to keep a copy of the data folder on another disk or share, check that copy against the folder and exit, and take over the folder from a writer that has stopped renewing its lease. So the program needs `--public-names`, `--qualifiers`, `--mirror`, `--verify-mirror` and `--take-over`, each with a clear refusal when its value is wrong.

Today the option table runs from the re-timing options (`--take`, `--as`, `--apply`) through the live outputs (`--http`, `--mqtt`, `--relay`) to `--version` and `--help`. Nothing in it says how names are published, how many qualify from a round, or where a mirror of the data folder goes. `Options` is getting new fields for these: `mirror`, `verifyMirror`, `takeOver`, `publicNames` and `qualifiers`. The parser has to fill them.

The mirror options are paths, so `SetText` is enough for them, and `SetFlag` covers `--take-over`. The two meet options need real checks. I'll call `ParsePublicNames` and `ParseQualifierSetting` from the results headers, so the parser accepts exactly what the results code understands. On success I keep the raw string, not the parsed value. That keeps `Options` a plain record of what was typed, and it matches the user config, which stores `public-names` and `qualifiers` lines as strings too. The new `PublicNamesOf` and `QualifierRuleOf` helpers turn those strings into a mode and a rule later. `QualifierRuleOf` starts from the defaults and applies each setting in order. So `--qualifiers` has to append rather than overwrite, and a later setting for the same round wins. I could store a parsed `QualifierRule` in `Options`, but then `Options` would depend on results types, and the config lines would have to be merged differently.

The edge cases are in the refusals. The check is case-sensitive, so `Full` is refused with "expected full, initials or none". A malformed setting such as `1:8` is refused with "expected ROUND=N, N from 0 to 99". Both go through `Wrong`, which produces the "の値が正しくありません" form, and the first wrong word still ends the parsing. The help text has to give the defaults honestly: full names unless set, and 1=8 and 3=8 for qualifiers. Its wrapped descriptions use `\n` like the existing entries. Whether `--verify-mirror` should refuse other options that open a window is probably a question for the caller, and it still needs a look.

The tests need to pin down a few things. `--public-names initials` lands in `publicNames`. Two `--qualifiers` give "1=4,3=0" in order. The two refusals match their exact messages. It would also be worth checking that a `--mirror` path and `--take-over` set their fields.